The editor window's menu bar is limited to a single popup, and every entry in it is a plain action. The editor's menu needs more than that: several top-level menus, separators between groups of items, nested submenus, and items that show a state. Some are check items, such as pausing the preview. Others are exclusive radio choices, such as which stages the preview shows or which background it uses. The window should build the full menu bar from its template so that these choices look and behave as they do in the original menu.

Today the EditorWindow constructor takes one MenuTemplate. When the dialog has a menuId, it calls buildMenu, which adds exactly one popup to the menu bar under the template's popupCaption. It then turns every item into a plain QAction. Each action gets the item's id as its object name and an optional shortcut, emits command(id) when triggered, and is recorded in menuActions. Nothing reads an item's style, and nothing follows a submenu pointer. A template with several popups, separators or check/radio items therefore cannot be shown correctly.

I plan to have the constructor take a MenuBarTemplate and loop over its popupCount popups, adding each as a top-level menu. buildMenu will take the QMenu to fill, so the same function can recurse. A submenu item adds a nested QMenu under the item's caption and recurses into it. A MENU_SEPARATOR item adds a separator and skips the action. Items with MENU_CHECK or MENU_RADIO become checkable. Radio items share a QActionGroup, which is exclusive by default. A separator closes the current group, so each run of radio items between separators forms its own group. That lets the stage choices and the background choices sit in one popup without interfering with each other. I considered putting all radio items of a popup into one group, but that would tie independent choices together.

Some edge cases need attention. The group pointer is local to each buildMenu call, so a submenu starts with no group and does not break the run in its parent. Radio items on either side of a submenu with no separator between them end up in the same group, which I accept. Submenu and separator items get no entry in menuActions, so nothing can look them up by id. That should be fine, since only leaf items carry commands.

Elsewhere, the platform code has to pass EDITOR_MENU_BAR. It also needs to push the checked state from editor state after each command and at startup, probably through menuAction(id). Tests should confirm several things: the popups appear in order, a nested submenu is built, separators appear, check and radio items are checkable, and checking one radio item unchecks its group mates but leaves a radio item past a separator alone. Triggering any leaf item should still emit command with its id.